Finding duplicates in a large tree uses far more memory than the file list itself needs. While the list is grouped by size, the grouping step holds a second full copy of all entries, first when dropping unique sizes and again when dropping repeated paths. The lookup used to tell hard links and linked paths apart also stays alive longer than it is used. On searches with very many files this peak can exhaust memory. The wanted result is the same set of candidate duplicates, in the same order, with peak memory close to one copy of the list.

Today collectFileSizes appends one FileEntry per path in gPathList to gFileEntries without reserving, so growth by doubling can leave a lot of unused capacity. Then groupBySize makes several passes. It moves the runs worth keeping into a new vector kept, reserved to the full size, and moves that back. After the path sort it builds a second vector distinct, also reserved to the full size, before it empties entries. It then builds the unordered_map chosen keyed by device and inode, plus a vector<bool>, and while that map is still alive it fills gSizeCounts and pushes the survivors back into entries. At two points two full entry vectors exist at once, and the map overlaps the final rebuild.

The fix is to filter in place. Each pass only decides which entries survive, so I can mark them in a byte mask and then compact the vector once. I'll add a small helper that walks the vector, moves each surviving element down to the next free slot, skips the move when the slot is the same index, and erases the tail. std::remove_if looks like the obvious choice, but its predicate sees the element and not its index, and every decision here is stored by index. A mask of char instead of vector<bool> keeps each test a plain byte read. One mask can be reused: after the size compaction and the path sort, I reassign it to the new length and use it both for repeated paths and for the device/inode check, so distinct goes away. Once the identity loop is done I swap chosen with an empty map so its buckets are released before gSizeCounts is built and the last compaction runs.

The decisions have to stay exactly as they are. A run of length one is dropped only if it is not the last run. Of equal adjacent paths, the last one stays. In the identity pass, the first entry for a device/inode pair stays, unless it is a link and a later entry is not, in which case the later entry replaces it and the earlier one is cleared. The one difference is that the loop now skips entries already cleared as repeated paths, which matches what iterating over distinct used to do. gSizeCounts still counts only the kept entries, and because the && short-circuits, its operator[] is not reached for entries that were dropped.

In the last compaction the predicate reads entries[i] for its size. That is only correct because the write index never passes the read index, so entries[i] is still intact when it is tested. The helper has to keep that order: test first, then move. Empty and single-element lists have to pass through without trouble. The loop over adjacent paths runs while i + 1 < size, which handles both. The per-run stopRequested check in the size loop goes away and a check after the compaction takes its place. The size loop only writes to the byte mask now, so giving up that early exit is cheap. When a stop lands after the identity pass, entries still holds the uncompacted list instead of an empty one. Whether any caller looks at gFileEntries after a stop needs a look.

The reserve in collectFileSizes adds the size of gPathList to the current size, so one allocation usually covers the whole scan. Almost every path becomes an entry, so little reserved space goes unused. For the same reason the code that collects the search paths should trim gPathList with shrink_to_fit once the list is complete, because that list stays in memory until the search ends.

A test should compare the output against the current behaviour on a tree that has unique sizes in the middle and at the end, the same path reached twice, a symlink next to its target in both path orders, hard links, and a size that drops below two only after deduplication. The order of the results by path must be the same, and no moved-from entry may survive.